The benchmark file has two benchmark functions, one for lowercasing names and one for NFC normalization, that are identical apart from the single call inside the loop. Any change to the measurement setup has to be made twice and the two can drift apart. I want one shared benchmark body for both, and the reported benchmark names and input ranges must stay as they are now.

Right now BM_LowercaseIfNeeded and BM_NormalizeCIfNeeded each look up kNames[state.range(0)], set the label, keep an output string and an "already" flag, then loop calling their function and DoNotOptimize on the output. The only difference is the call. I'll write a single template, BM_Name, that takes the function as a non-type template parameter of pointer type with the signature bool(std::string_view, std::string*, bool*). Because the call goes through a compile-time constant, it can be inlined just as before. A runtime pointer passed via state arguments would be an indirect call, and that could skew the timings.

unicode::NormalizeCIfNeeded is probably overloaded, so taking its address as a template argument would be ambiguous. A static_cast to the pointer type selects the right overload. I'll also call ->Name() on each registration so the output keeps the names BM_LowercaseIfNeeded and BM_NormalizeCIfNeeded and doesn't show the template spelling. Otherwise existing comparisons of results would break. DenseRange(0, 3) stays for both. There is nothing to test beyond checking that it builds and the benchmark list shows the same names and labels as before.